When the program is installed somewhere its user cannot write, such as a system-wide bundle, the firmware server still expects its Relayd.ini settings in the read-only service folder beside it. Starting it then fails because the firmware folder cannot be written into those settings. The database store already handles this case by falling back to a private folder of the user. The firmware server should do the same. Its settings should live in a writable place, start out as a copy of the ones shipped beside it, and the server should be told where to find them.

Today ChooseStoreDirectory sits in the store area and takes an executable directory. It returns that directory if it is writable. Otherwise it tries private subfolders, created with mode 0700, under XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache, each ending in "radiofleet/". If none of them works it falls back to the original directory. Only CSqlManagement::GetInstance and this test file use it. CFirmwareServer, meanwhile, always writes the ini into serviceDirectory_, which an installed bundle does not let an ordinary user write to.

The firmware server needs the same fallback as the store. Copying the logic into it would be wrong, so I am moving the function into core as ChooseWritableDirectory. Its parameter becomes a neutral "preferred", since it no longer only means the exe directory. The store and the firmware server then share one rule. CSqlManagement's include, its GetInstance call and its header comment need the new name. This test file moves too: the include, the test name, and every call.

In CFirmwareServer I am adding an optional settings directory. When it is empty, it defaults to ChooseWritableDirectory of the service folder, so a writable install behaves as before. IniPath points there. Before writing the Directory key, I seed the user's copy from the ini beside the server. I skip the copy when both paths are the same, when the user's copy already exists, or when there is nothing beside the server to copy, and in those cases I report success. A copy that fails makes the start fail. The server is then launched with "--config" and the chosen path, since it can no longer assume the file is beside it. That relies on Relayd accepting that option, which I still need to check.

This test should keep pinning the existing cases under the new name: a writable preferred directory, the runtime folder with its 0700 mode, cache, home, and a store opening in the result. A separate firmware server test should cover the new behaviour. The user's ini is seeded with the port from the shipped file and gains the firmware Directory. The shipped file stays unchanged, and the server actually serves using the user's copy.